When I switch the simulated board to another broadcast, I cannot say which teletext PID of a transport stream to use. Only the automatic choice applies. I want a later source switch to honour a chosen PID the same way the start-up source does, so streams without a PAT/PMT, or with several teletext services, can be picked at runtime.

Today `Station::OpenSource` takes only the source string and the error pointer, and passes the source to `OpenBroadcast` with the board's clock. So a source opened later never carries a PID. `Station::Build` now hands `options.pid` to `OpenBroadcast`, and the broadcast loading can scan a transport stream. It honours a given PID or picks the teletext PID from the PMT, and it fails when PAT and PMT are missing and no PID is given. The switch path has to carry the same value, or a stream without PAT/PMT could only ever be opened at start-up.

I add an `int pid` to `OpenSource`, with -1 meaning "choose it yourself", and document that in the header. A separate overload would split the path, and keeping one signature makes every caller decide. `Viewer::SwitchSource` and `LaterStart` then pass the PID through from the parsed arguments. A test should switch to a transport stream without PAT/PMT with an explicit PID and see its pages. Without a PID it should get the German message that suggests `--pid`.